The main-window test fixtures all repeat the same setup and teardown. Each one looks up the fake dialogs and asserts on them, clears the error log, resets the setting variables, builds the main window and points F_Main at it, and on teardown destroys the window, flushes deferred deletes and resets settings again. Several tests also make their own temporary directory. The copies are drifting apart, and each new fixture has to copy them again. The frame tests should use one shared base fixture for all of this, so that every main-window test starts and ends in the same clean state.

Today the Frame fixture gets its own FakeDialogs pointer from dialogs() and asserts that it is not null. It then clears TF_ErrorLog, calls InitSettingVariables, creates a TF_Main, and sets F_Main before adding F_Measurements. Its TearDown resets the main window, which takes the image and tool windows with it, sends the posted DeferredDelete events, restores the cursor, and reinitialises the settings. ToolWindows does almost the same thing, with its own fake and main members. Some tests in both fixtures declare a local QTemporaryDir dir.

I am moving all of this into a shared testhelpers::MainWindowTest in support/MainWindowTest.h. It will own fake, main and a per-test dir, and it will provide createMain(). Frame's SetUp calls the base SetUp first and returns if HasFatalFailure(), because a failed ASSERT inside the base SetUp only leaves that function and would otherwise carry on with a null fake. Creating the window stays a separate createMain() call rather than part of the base SetUp. ToolWindows has to load stored settings before it starts the window, and it restarts the window within a single test, so the creation step must run on its own. Frame's TearDown keeps its own SetScreenCursorNumber(crDefault) after the base teardown, since cursor state is specific to Frame.

The local QTemporaryDir in CommandLineOpensAProjectNamedAcrossArgumentsAndIgnoresOtherFiles and in DroppedFilesOpenImagesAndIgnoreOthers has to go. Otherwise it would shadow the fixture's dir, and those tests should use the shared one. The fake and main members come out of Frame so they do not hide the base members. Behaviour should stay the same: the existing Frame tests should pass unchanged, which shows the shared fixture keeps the old setup and teardown guarantees.